The console-output test that checks a failed write loses its buffered bytes has to make the fake OS fail and then, by hand, make it stop failing. A failure should instead hit exactly one chosen call, so the test says only which write goes wrong. That keeps the test short and hard to get wrong.

Right now the fake's writeError field stays set until the test clears it. So FailedWriteLosesBufferedBytesAndStaysOpen sets it to EIO, writes "Ok" and a line end, checks that the state is still StateOutput and that BufferPosition is 0, then resets writeError to 0 before writing "Hi". The reset is bookkeeping the test has to remember, and the failure is tied to the whole run, not to one call. The recording fake now takes a Plan from the OS double. Its doc says the call it spoils is recorded but never answered. So I set plan to spoil the first call of kind kWrite with EIO and drop the manual reset.

The expectations stay the same. Written(fakeOs) should still list both "Ok\r\n" and "Hi\r\n", because Record logs every file and handle call as the runtime made it, spoiled or not. The failed write still appears there, and the second write succeeds without the test touching the fake again. What the test pins down: the failed write keeps the stream open, clears the buffer, and does not block the write that follows.